The font tests index the glyph maps with plain character literals such as ' ', '0', 'i', 'W' and '.'. Compilers warn about array subscripts of type char, because whether char is signed depends on the platform, and this noise clutters the test build. I want these tests to index the maps with an unsigned byte, so they compile cleanly while checking exactly what they check today.

Right now the font test looks up `f->map[' ']`, `f->map['0']`, `f->map['i']`, `f->map['W']` and `f->map['.']` directly. The sheet-drawing test does the same when it fills its two-glyph map with `map[' ']` and `map['A']`. All of these are ASCII, so the values never go negative and nothing is read out of bounds. Still, the subscript has type char, and compilers with char-subscript warnings enabled flag each one. The same file already casts the loop variable with `static_cast<uint8_t>(d)` for the digits, and the 'Ш' lookup converts to `uint8_t` too. The literal indexes are the only ones that skip this, which makes them inconsistent with the rest of the file.

I'll write them as `uint8_t{' '}` and so on instead of using `static_cast` or disabling the warning. The brace form is shorter, and it rejects narrowing. A constant char that fits in `uint8_t` compiles, but a literal whose value doesn't fit would be a compile error rather than a silent wrap. Using a bare 32 or 65 would hide which character is meant. The sheet test elsewhere needs the same edit, and any other tests with this pattern probably need a look too. No assertion changes meaning. The tests should still check that the space is frame 0, that the digits share one width, and the width orderings, and the build should now produce no char-subscript warnings.